The subcommand table, which --help reads for its usage text, is probably mangled whenever the formatter runs: the one-row-per-subcommand alignment gets rewrapped or reflowed. The table should keep its hand-made layout through formatting so it stays readable and easy to extend.

kSubcommands is an array of Subcommand rows, each holding a name, a handler such as cli::lists or cli::sendFile, and a usage string that printHelp prints. Some usage strings are long; the send-file row in particular runs well past a usual column limit. The comment above the table says there is one row per subcommand. When clang-format runs it will probably break these long rows across several lines or re-pack the braces, so the table stops reading as a table and diffs get noisy whenever someone adds a subcommand.

I'd rather not split the usage strings into concatenated pieces. That would also keep lines short, but it makes the padded column text harder to align and edit. Raising the column limit for the whole project is too broad. So I'll put clang-format off and on markers just around the kSubcommands initializer and leave the rest of the file formatted normally. Runtime behaviour does not change. A check is simply that running the formatter leaves the table untouched while still formatting printHelp.